In the tab command tests, three table-driven tests (the open test, the close-tab test, and the edited-EDL test) each begin every case by copying the same six lines. Those lines mark all tabs dropped, purge them, release the document, clear its loaded flag and reset the current tab. The copies can drift apart, and they hide what each case is actually testing. The reset should live in one place in the fixture, so every case starts from the same clean state: no tabs and no document.

Today each of the three table-driven tests in TabCommandsTest resets state inline at the top of its loop. It walks `tabs` from `first()` along `next` and sets `dropped = 1` on each entry. Then it calls `purgeDroppedEntries(tabs)` and `releaseDocument(doc)`, sets `doc.loaded = 0`, and sets `current = nullptr`. The sequence is identical in the open, close-tab and edited-EDL tests. The fixture already has protected helpers like `open` and `switchTo` that wrap the real operations and keep `current` in step, so a reset helper belongs there too.

I'll add a protected member, `closeEverything()`, next to those helpers, with a short comment saying it returns to no tabs and no document for the next table case. Each loop then calls it right after `SCOPED_TRACE`. The order matters and stays as it is. Entries are marked dropped before the purge, so the list is walked before anything is freed. The document is released only after the tabs that might refer to it are gone. `current` is cleared last, so nothing points into the freed list. I'm keeping this as an explicit per-case call rather than moving it into SetUp. SetUp runs once per TEST_F, not once per table row, so it wouldn't reset between cases.

Behaviour shouldn't change. The first case of each loop starts on the fixture's initial state, where the tabs are probably empty and the helper simply does nothing to them. I still need to check that `releaseDocument` tolerates a document that was never loaded. Nothing else should need to change. Success means the three tests produce the same results, with each case still independent of the one before it.